The lookup table that maps system color indices to palette roles is named KSysColors, with a capital K. That breaks the naming convention the codebase uses for constants, which is a lowercase k prefix. Renaming it keeps the code consistent and easier to search without changing any behavior.

The table KSysColors pairs a system color index with a QPalette group and role. Index 5 is the window background, 8 is the window text and 13 is the highlight. ColorToRGB loops over the table and returns the palette color for the entry whose Index matches. If no entry matches, it falls back to the active Window color. The only problem is the name: a capital K where the convention is a lowercase k, so the identifier stands out and is easy to miss when grepping for constants.

I'm renaming it to kSysColors and updating the range-for in ColorToRGB, the only use in this file. The table has internal linkage, so other files probably don't refer to it, but I'll grep the project to be sure. Nothing about lookup, fallback or palette choice changes, so existing color-mapping tests should pass as they are. A passing build is the real check.